The io test sources do not follow the project's C++ formatting style. Function and test bodies open their brace on the same line as the signature. Many calls are wrapped to fit a column limit narrower than the one the style uses. A one-line scope block is packed onto a single line. The closing namespace comment has two spaces before it instead of one. As a result, running the formatter over these files rewrites them, and that noise shows up in unrelated reviews. I want the connect tests, and their sibling test files and shared helpers, formatted to the project style, with no change in behaviour.

This connect test file is one of several io test sources that were written to a different layout from the one the formatter enforces. Each function definition keeps its opening brace on the signature line: fd_t's destructor, connect_test::connect, loopback, and every TEST_F body. Several calls are wrapped early. Examples are the async_connect lambdas passed to connect and the EXPECT_EQ on operation_aborted with its streamed message. The trailing namespace comment uses two spaces before the slashes. The acceptor, resolver and shared helper files have the same habits, so the fix belongs across all of them together, not in this file alone.

The cause is a mismatch between how these files were written and the style settings. Judging by what the formatter wants, function braces go on their own line, the column limit is wide enough that most of the wrapped calls fit on one line, and trailing comments take a single space. I am not hand-editing toward a guess. I will run the formatter over the files and accept its output. That way the result is stable: a second run produces nothing, which is the point of the exercise. Reformatting by hand would risk drifting from the tool again.

Some of the tool's output looks a little odd, and I will keep it rather than fight it. The run_until call in connect ends up split so that the context, the lambda and the 10s limit sit on a line of their own after the opening parenthesis. That is how the formatter lays out a call with an inline lambda that is not the last argument. In the resolver test, the concatenated literal "b\xc3\xbc" "cher." gets broken across lines. The braced scope in local_path_without_listener_fails is expanded to three lines. Suppressing any of these with format-off markers would only add clutter, and nothing in them changes meaning.

That scope block is the one spot where I want to be sure meaning survives. The block exists so that the local::acceptor on the stale path is destroyed immediately, leaving a socket file with no listener behind it, which the loop then expects to produce ECONNREFUSED. Spreading the braces over lines keeps the same lifetime, so the stale case still tests what it should. Likewise, the hex escape and the following "cher." must stay two adjacent literals so the escape does not swallow the next characters. The formatter keeps them as separate tokens, so the host string is unchanged.

Beyond these test files and the helper header with run_until, unresolvable_host, start_receive and receive, other io sources may need the same pass. They still need a look. I will keep this change free of any logic edits so that review can confirm it is whitespace and layout only. Comments such as the one about a full listen queue stay word for word.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing test still compiles and passes exactly as before, and that running the formatter in check mode over these files reports no differences. If any test changed outcome, that would mean a layout edit had altered a token, most likely around the split string literal or the scope block. Those two are what I will compare most carefully before and after.